When a player's level list is loaded and a level's script points to a next level beyond the end of that list, finishing the level goes on to a level that does not exist. Such a level should end the game the same way the last level does, with the end screen showing the final choices.

Right now `finishLevel` sets `currentLevel` straight from `script.nextLevel`, and `showEndScreen` treats the level as the last only when `script.nextLevel == 0`. With `levelNames` filled from a player's files, a `nextLevel` past `levelNames.size()` falls through to `currentName()`, which builds "levelN". That is probably a file that does not exist, so the player is sent into nothing. I'll add one accessor, `nextLevel()`, that returns `script.nextLevel` when the list is empty or the number is within the list, and 0 otherwise. Both the end-screen "last level" flag and the Play branch then read it. Fixing only one of the two would let them disagree: the screen would offer to play on while the game actually ends, or the reverse. The header also needs the declaration and a comment.

The bound is `<= size`, because level numbers start at 1. When `levelNames` is empty, nothing changes, since numbered levels load "levelN". Tests should cover three cases. With two names, a `nextLevel` of 3 gives 0 and the last-level end screen. A `nextLevel` of 2 passes through unchanged. With no names, any number passes through.